The settings service is covered for values it writes itself and for merging what another writer changed, but not for records another program wrote with plain QSettings and this process then reads and edits. Download task records are exactly that case: nested groups, string lists, URLs with commas and semicolons, keys containing spaces, and a plain key next to the numbered groups. Every way of reading such records (keys, groups, containment, values) should match what QSettings reports, both as first read and after edits and removals are flushed, so task data is never lost or misread.

The test class already checks that writes are coalesced, that an unchanged value writes nothing, and that the service merges what another writer put on disk, with the merge test showing a FileHash written elsewhere becoming visible here. What I have no test for is a file whose records were laid down entirely by QSettings and are then queried and modified through the service. That is the normal life of the DownloadTasks section, so it deserves its own slot, placed before the threading test in the private slots list.

The reason I worry is the different paths a value can take. A value set through the service probably lives in memory in the form it was given, while a value read from the file has gone through INI parsing. Anything that only works for the first kind, such as a string list compared as a list, a key with a space in it, or a group detected from nested keys, would slip past tests that write through the service first. So the file has to be produced by QSettings itself: three records under DownloadTasks/1 to 3, each with a URL containing a comma and a semicolon, an integer State, a two-entry MirrorURLs list, and a nested Extra/Deep Key. I also put a plain DownloadTasks/Plain key beside them to make sure a key is not confused with a group.

Rather than hard-coding expectations, I compare against QSettings opened on the same path through the existing onDisk helper. A check lambda compares childGroups of DownloadTasks; for each record it compares allKeys as sets, since order is not the point, and then, for every key, contains and the value as a string, plus toStringList when QSettings reports a QStringList. It compares childKeys and childGroups of the record directly against QSettings, and checks that Plain still reads as 1. The context string goes into the QVERIFY2 messages so a failure says whether it happened before or after the edits and on which key.

Beyond the comparison I pin a few direct facts: containsGroup is true for DownloadTasks/2, contains is false for a missing key inside an existing group, and the deep key reads back as 20. Then I change things in three different ways: a setValue on record 1's State, removing only the Extra subgroup of record 2, and removing record 3 as a whole. After flush returns true, containsGroup for record 3 must be false, and the same check has to pass again against what is now on disk.

The edge cases I care most about after the flush are the ones where a change could damage its neighbours. Record 1 must keep its untouched Extra/Deep Key of 10 next to the new State of 7. Removing Extra from record 2 must drop the deep key but leave the URL, with its comma and semicolon, reading exactly as QSettings wrote it. If rewriting the file re-encodes those values in a way QSettings reads differently, this is where it shows.

The test relies only on helpers the class already has and on the public API of the service, so nothing else needs to change for it. If it fails, the fix belongs in how the service reads or rewrites the file, and this test is what should stay green afterwards.